When a key is sent to answer a window and the window refuses the focus, for example because it is still being mapped, the retry loop calls the key command again at once, over and over. It also keeps trying for a fixed minute and a half. Refused tries should pause before trying again, and the overall limit should be a named bound that fits with the existing focus and manager bounds.

Today `answer` builds an xdotool command and loops until a hard-coded 90 seconds from the start. Each try after the first returns true once `is_mapped` says the window is gone. When the command succeeds, it polls up to 5000 ms for the window to disappear. When the command fails, it just continues, so a window still being mapped spawns process after process with no pause until the deadline. I add `answer_bound_ms` next to `manager_bound_ms` and `focus_bound_ms`. It covers `focus_bound_ms` (10 s) for a window still coming up, plus six 5 s tries for keys a loaded machine lost, which makes 40000 ms. The deadline uses it, and the header comment on `answer` refers to it.

On a failed command I sleep before continuing. The pause starts at 100 ms and doubles, capped at 1000 ms. A fixed sleep would either slow the common case where the window maps quickly or keep hammering a slow one. The success path is left alone. The sleep and the `std::min` probably need `<thread>` and `<algorithm>`, so I should check the includes. A test should check that a window which maps late still gets its key, and that a window which never takes the key makes `answer` return false at about the new bound instead of 90 s.